Exports of report tables have three rough edges. In workbooks, long texts make columns up to 60 characters wide, so a sheet fitted to the paper's width prints too small to read. Cells the layout means to keep as text, such as codes, are still turned into numbers. In delimited text, negatives drawn in brackets or with a long minus stay that way, and spreadsheets don't read them as numbers. With code page 1251, characters it cannot hold silently become "?". Columns should stay narrower with long texts wrapping, marked cells should stay text, negatives should read as plain minus numbers, and any loss should be reported once per export.

In the workbook writer, every Data or Total cell goes through cellValueOf, and a cell that parses becomes a number, percent or date. The formats are cached by number format and boldness. At the end, each column gets a width of m_widths times 1.1 plus 2, clamped between 6 and 60. A 60-character column next to a few numeric ones makes the page very wide, and fitting it to the paper shrinks everything. The cells themselves are never formatted to wrap, so narrowing the columns alone would only cut the text off visually.

I'm setting a widest column of 40 characters. The clamp's upper bound becomes that plus 2, which matches the padding the formula already adds. Any cell longer than that limit gets a wrap format with top vertical alignment, so a tall wrapped cell lines up with its neighbours at the top. Text rows are left out of this, because they are free lines spanning the sheet, not table cells. Wrapping has to become part of the format cache key, since the same number format and boldness can now come in two variants. A wrap-only format also needs its own lxw_format, so the condition for creating one has to include wrap. I prefer wrapping over raising the limit or truncating, because the text stays whole and the page stays fitted.

For cells the layout marks asText, I skip cellValueOf and write an empty CellValue, the same path Header and Text rows take. Something like an article code "0012" then stays as typed. I still need to check that the table layout actually sets asText where it should.

In the delimited text export, a value cell drawn as "(2 046,99)" or with U+2212 should come out as "-2 046,99". I normalise only when cellValueOf already reads the text as a negative Number or Percent, so I never rewrite anything the workbook wouldn't treat as a value. Brackets are stripped and a minus prefixed. A leading long minus or hyphen is replaced by a hyphen, and the space after it is trimmed. Header and Text rows and asText cells pass through unchanged. The aligned plain-text layout keeps the negatives as drawn, since there the reader is a person.

For cp1251 loss, encodeText already substitutes '?'. Counting lost characters means comparing against the source. The cheap check comes first: if the encoded bytes have as many '?' as the text has, nothing was lost. Only otherwise do I encode each code point on its own and count the ones, other than a literal '?', that come back as "?". Doubling the quotes in delimited cells doesn't affect the '?' count. I count on all three line shapes and add the counts into one qint64. After the file is closed successfully, HostReport->notice reports the total and the target file once, with a hint that --encoding utf-8 keeps the characters. It is skipped when there is no host report or nothing was lost.

Tests should read the workbooks back and pin down several things: column widths stay at 42 or below, a long cell keeps its full text, an asText cell comes back typed as text and not as a number, and a numeric cell stays a number. A delimited export with bracketed and long-minus negatives should yield hyphen-minus values, and header texts should stay as drawn. A cp1251 export containing, say, a Greek letter and a literal '?' should produce exactly one notice, with a count that excludes the real '?'.